On the add-server screen, pressing Enter in a text field such as name, host, port, username, password or passphrase does nothing. Users expect Enter to save the form, as it does in a dialog, instead of having to reach for the Save button. Enter must not save while a save or connection test is already running.

Right now the Save and Test buttons in buildButtons are the only way to trigger save() or testConnection(). The one-line fields m_name, m_host, m_port, m_username, m_password and m_passphrase do not react to returnPressed, so Enter is ignored. I could make Save a default button, but this is a screen pushed on the router, not a QDialog, so autoDefault behaviour probably would not apply. Hooking each field's returnPressed to save() directly is clearer. The buttons are probably disabled while m_busy is set, but the fields are not, so the handler must check m_busy itself. Otherwise a second Enter could start another save while one is in flight.

I will put the connections in buildButtons, next to the existing button handlers. That probably means the fields already exist when buildButtons runs, which I should check. For the test, I will change the existing save-closes-the-page case to press Return in usernameField instead of clicking saveButton. It should still return to the home route and show the "Success" message.